Several source files have drifted from the project's formatting style. Trailing comments on struct members are misaligned, and some one-line definitions and initializer lists run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on the RowRead members sit one column short of the others. The `levelLength` comment is already placed one column further right, so `key` and `level` need a space more to line up with it. LevelOf is written as a one-line definition and is longer than the limit. XrefOf next to it already breaks its body onto its own line, so LevelOf should take the same form. Neither edit changes behaviour: PartOf still returns the same view, and the struct's defaults of 0 and -1 stay as they are.

The same pass touches other files in the same way. It realigns member comments in Line, RowParts and Options, rewraps long array initializers and long declarations, and joins a stream expression onto one line. All of these are whitespace edits. Letting the formatter produce them, rather than hand-adjusting, keeps them consistent and makes the formatter's output stable. No new test is needed. The existing tests and a formatting check should pass unchanged.